On a silent GPS line the serial path keeps waking up on timers: the serial reader's wait for bytes is bounded by a 50 ms time-out, and the pump that hands bytes to the decoder probably polls on an interval too. That costs wake-ups all day for nothing. A quiet line should cost no timer at all, arriving bytes should reach the decoder promptly, and closing the port must still end every waiting thread immediately.

Today the reader calls the device's read with a 50 ms wait for the first byte, so it loops about twenty times a second even when nothing arrives. Once bytes flow, a read ends only after the line has been idle for 10 ms, which delays the decoder. I mean to have the reader wait for bytes with no time-out, since a stop already interrupts that wait through the device. Each pass then takes what the driver holds and rests for a fixed pause through an injected `platform::Clock`. After a pass that queued bytes, the reader sets an event the consumer registers, so the GPS path's pump can sleep on that event instead of on a timer. Shortening the time-outs would only reduce the waste, not remove it. Gathering bytes by waiting for the line to go idle also adds latency to the last sentence of every burst.

The risks are a missed wake-up and a hang on close. The registered event must outlive the port's use of it, so the path has to clear it before it goes away. The test should inject a clock whose rests never end unless their event fires, and build the path with an hour-long interval. Then the decoded state appears only if arriving bytes wake the pump. Closing must return and leave the reader stopped; a hang fails by the suite's time-out. The stream starts at the first `$GPRMC` and is shorter than one read chunk, so a single pass takes all of it.